Shader creation on the D3D9 device currently accepts bare code pointers and works out the length from the record's own header. That lets a short buffer be read past its end. Every shader should be created from an explicit byte count, and code whose size does not match its record should be refused. Callers, including the test fixture that provides model shaders, need to supply that size.

Today the device has two forms of CreateVertexShader and CreatePixelShader. The pointer-only form passes a size of 0 into ReadShader, which then checks the magic and takes the size from bytes 6 and 7 of the header. That means trusting whatever the buffer claims. I am dropping that form entirely, and ReadShader now rejects a size of 0. The model shader tables only hold code pointers, so each D3D9ShaderTable also has to carry the size of every entry in bytes, and Make and MakeEntry have to pass that size down to the device.

This test fixture fills vertexUnlit.code for all 12 entries and pixelPlainUnlit.code[0]. Without matching codeSize values those entries would stay at zero and be refused, so I set each one to the vector's element count times sizeof(DWORD). A test should check that these shaders are still created with the correct size, and that a size that differs from the record's length is rejected.